On the duckdb engine, NetIpv4ToInt64 and NetIpToString take whatever they are given and force it into bytes first. So a string argument, for example a dotted address passed by mistake, is read as its raw characters instead of being refused. The call then yields an unrelated number or a misleading length error. The databricks rows can be compared to see how other engines treat this. Both functions should accept only bytes on duckdb, so that a wrong argument type fails plainly when the query is bound. A null input must still give null.

Right now the duckdb templates for NetIpv4ToInt64 and NetIpToString wrap each use of the argument except the null check in CAST({0} AS BLOB): inside octet_length, inside hex, and inside the length text of the error message. The comment above the rows says why. A bare null does not bind to any overload of the byte functions, so the argument was cast first to give it a type. The other three byte-producing rows, NetIpv4FromInt64 and the two string parsers, take an integer or a string and do not need this.

The trouble is that the cast is not only a null helper. It turns any argument, a VARCHAR included, into a BLOB before the length check. A caller who passes a string gets its characters read as bytes. A four-character string passes the octet_length check and is turned into a number, and other lengths give the "takes 4 bytes" or "takes 4 or 16 bytes" error about a value that was never bytes. The cast hides a type mistake behind a plausible result.

I plan to drop the cast and apply octet_length and hex to {0} directly, and to drop the comment, which no longer describes the code. The outer CASE WHEN {0} IS NULL THEN NULL stays, so a null byte value still gives null. The length bounds stay as they are: 4 for NetIpv4ToInt64, and 4 or 16 for NetIpToString, with the IPv6 error on 16. I am not trying a narrower fix, such as casting only when the argument is an untyped null, because the template only sees the substituted text and cannot branch on type. Checking the type inside SQL would also make these already long expressions harder to read.

The open question is the bare null the old comment was there for. Without the cast, a literal NULL reaching octet_length or hex may fail to bind on duckdb. I need to check whether the SQL generator already gives null literals a type when it knows the parameter type, and if not, fix that there rather than in each template. It also needs a look whether other duckdb byte templates, or other engines' rows, rely on the same cast pattern and should match. I also want to confirm that duckdb does not quietly convert VARCHAR to BLOB for octet_length, because that conversion would undo the point of this change. My guess is that it does not, but I have not verified it.

Edge cases: a BLOB of length 0 or 5 should still reach the error branches with the right length in the message. A 16-byte value in NetIpToString should still raise the IPv6 message. Negative-looking high bytes in NetIpv4ToInt64 still go through CAST('0x' || hex(...) AS BIGINT), which I am not changing, so four bytes of 0xFF still give 4294967295.

Tests should cover these points. A typed null byte argument returns null for both functions. A four-byte value round-trips through NetIpv4FromInt64 and NetIpv4ToInt64. NetIpToString on four bytes gives the dotted form. Wrong-length bytes give the existing error text. A string argument is now refused at binding instead of producing a value. If the null-literal typing has to change elsewhere, a test with a literal NULL argument on duckdb should cover that as well.